A script's "play" command can only drive the mini-game's player for a fixed number of gestures. Some games, such as the farm, need play to continue until something in the game holds. Scripts should be able to write "play until <condition> within <frames>", failing with a clear message if the condition is not met in time.

Today Driver::Play returns Step::Next once gestures reaches c.number. Otherwise it fails after c.frames frames with a "N of M gestures" message, and each frame it asks GameProbe for the running mini-game. A count is the wrong stopping rule when the goal is a game state, for example crates no longer being none. I can reuse the condition machinery that Until already has instead of adding a separate op. A number of 0 means "until the condition holds". The parser accepts "until", parses the condition into c.condition, and leaves number at zero. Counted plays keep requiring at least 1 gesture, so the two forms cannot overlap.

In Play I branch on c.number > 0. When it is zero I call Holds(c.condition, seen). The timeout message then says "not within N frames", gives the gesture count, and includes what was seen, so a failure explains itself. The condition is checked before the frame limit, so a condition that already holds on the first call finishes at once. Parser tests should cover the negated mg condition, a missing condition, a missing "within", and "until within" being read as an unknown condition. The farm player and its readings also need registering.